The graphics brush and stroke header breaks the project's formatting rules, and so do several neighbouring sources and tests. The formatter rewraps the constructor signature, puts braces on their own lines, and wants one space before trailing comments. The rest of the tree uses other styles too: case labels with their return statement on the same line, and guard statements split over two lines. Because of this, every formatter run produces noise in unrelated changes. I want these files brought into line with the configured style, with no change to behaviour, so that diffs stay clean.

At present this header mixes styles. The CBitmapBrush constructor breaks its parameter list after the second ExtendMode argument rather than the first. The CLinearGradientBrush constructor places its empty body on the initializer line. Trailing comments on miterLimit, dashOffset and the closing namespace brace are padded with two spaces or aligned by hand. None of this changes meaning, but the configured formatter disagrees with all of it. I suspect the files were written before the current format settings were adopted, or were never run through them.

I want to apply the formatter's output directly rather than restyle by hand. I also want to avoid tweaking the configuration to match the existing code. The formatter brings the related sources to a single pattern: case bodies on their own lines, short if-guards collapsed to one line, and a single space before trailing comments. So I format the header, the cairo brush implementation, the map window drawing code, the decoded-image struct and the image-decode tests all together. That way nothing is left half converted. The only risk is an accidental token change. I have to check that default arguments such as ExtendMode::Clamp and Interpolation::Linear, the initializer order in the gradient constructor, and the comment texts stay exactly as they are.

No new test is needed. The existing suites, including the ImageDecode tests whose comments are being respaced, should build and pass unchanged, because only whitespace moves. A useful check is that running the formatter again reports no further edits on these files. A build confirms that the rewrapped declarations still compile.